When the GUI program receives SIGTERM, for example at logout or from `kill`, or gets Ctrl-C in the terminal it was started from, it should close its windows the way a user would. An open list then keeps its rows, and the program exits with status 0.

Today main() shows the port window, runs QApplication::exec(), resets the panel, and returns exec's result. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Any close handling the windows do, such as whatever keeps an open list's rows, never runs, and the exit status reports a signal instead of 0. I want a stop request to go through the same path as closing the windows by hand. The existing lambda already quits the application when the last window goes away, so QApplication::closeAllWindows() is enough. I don't call quit() directly, because that would skip the windows' close handling.

Signal handlers can't touch Qt objects safely. So a StopSignals object, made in its own new StopSignals.h, catches the signals and emits a queued stopRequested inside the event loop. I create it just before exec() so it lives for the whole loop. Its implementation still needs writing and checking, probably as a self-pipe or socket notifier. A test should send SIGTERM and check that the rows are kept and the exit status is 0.